The process wrapper (start a program, wait with a time limit, read its exit code, kill it, get or set the current folder) only exists for POSIX. Its header pulls in POSIX types and exposes a process id, so the program cannot be built for Windows, where it is meant to run on the real CreateProcess family. The header should describe one interface that builds and behaves the same on both, with Win32 result codes either way. The platform differences that callers can see, such as exit-code ranges and the code left by a kill, need to be spelled out.

Today the header includes sys/types.h and stores a pid_t with a reaped_ flag. running() and pid() are inline accessors on those fields, and record_status is a private helper that decodes a waitpid status. None of this compiles, or means anything, under Windows. The comments also describe only POSIX behaviour: /dev/null for the standard handles, PATH lookup, and 128 + signal for the exit code. The interface itself is already Win32-shaped, with Win32 codes returned and a Wait of kEnded, kTimedOut or kFailed. So the fix is to give the class a platform-specific inside while keeping that public surface.

I'll keep the private state behind an #ifdef. On Windows it is a void* holding the HANDLE, so windows.h stays out of the header, plus a for_testing_ flag, because an ended_for_testing process has no real handle. On POSIX it is a plain int pid_ and record_status. The shared part becomes ended_ and exit_code_. "reaped" is a waitpid idea, while "ended" fits both systems, so the POSIX source renames every use. running() moves out of line because its test now differs per platform. pid() goes away rather than getting a Windows twin. I'll need to check that no caller still uses it.

The test hook needs care. set_start_process_for_testing swaps out start_process, but a test replacement that wants a real child has no way to reach the system start. So I'm adding start_system_process as the real start and making it the friend that fills in a Process, with start_process dispatching to the replacement when one is set. The hook's storage, g_start_for_testing, and the g_minute_milliseconds atomic then probably move out of the POSIX file into a shared source. split_command_line probably moves there too, because the POSIX start still uses it and its rules are worth keeping in one place. This follows the same pattern as the system_* functions next to the test machine and the clock.

The contract has to record what differs between the platforms. Exit codes are the full 32 bits on Windows, but 0–255 or 128 + signal on POSIX. Asking for the code before the program has ended fails with 259, which the POSIX code already reports as kErrorNoMoreItems. After terminate the exit code is 0 on Windows and 137 on POSIX, and terminate returns 5 if the program had already ended. On Windows the command line goes whole to CreateProcessW, converted from the system code page, while POSIX splits it. The current-folder calls work in the system code page.

Tests should pin down several things. Moving a Process transfers ended_ and exit_code_ and leaves the source not running. An ended_for_testing process reports kEnded and its code without touching the system. exit_code on a running child fails with 259. terminate on a live child returns 0, reports the documented exit code, and returns 5 when called again. When a replacement is installed, start_process uses it, while start_system_process still launches a real program.